Opening an rpm package to read its header lets librpm open the system rpm database on its own, which can write to it. The header should be read without that, with signatures still checked against the database's keys. librpm's warnings should also show a hostile file name escaped, on one line.

The shared rpm header wraps librpm objects in Owned aliases so they are freed on every path, including exceptions: transaction sets, tag data, dependency sets, file iterators and file sets. Nothing wraps rpmKeyring or rpmPubkey. The reader will build its own keyring from the database's keys, read without writing. It then hands that keyring to the transaction set and sets the DB mode to -1, so librpm does not open the database itself. Building the keyring probably creates one rpmPubkey per stored key. Each key should probably be released once added, because the keyring likely holds its own reference. So I add KeyringHandle and PubkeyHandle, using rpmKeyringFree and rpmPubkeyFree, next to the others rather than freeing by hand. This matches the existing pattern and keeps a throw from leaking.

Order matters. The keyring handle is declared before the transaction set, so it outlives the set that refers to it. The rpmkeyring.h include is needed for these types. The keyring-building code in the reader's new keyring source still needs a look to confirm how it handles references. Tests should pin down three things. Reading a package leaves the rpm database unmodified. A package signed by an unknown key still reads. A file name with control characters appears escaped in librpm's warnings.